Five places in the code each carry their own private copy of the same helper that takes the folder part of a path. These are the system-info launcher and the History, Tester, SaveResults and Export controllers. Keeping five copies invites drift. One shared version should serve all of them, and behaviour should stay exactly the same.

Today each of these files defines an anonymous-namespace folderOf. It finds the last '/' and returns the text before it, or an empty string when there is none. In SysInfoLauncher::Start it supplies the working folder for StartExternalProgramm. The controllers use it to remember the last chosen folder after a save or import dialog. All five copies are identical, so the logic belongs next to the other path helpers on FileSystem, alongside ProgramFolder. Every caller then uses that one version.

I'll keep the body byte-for-byte the same. It still splits only on '/'. A path with no separator still yields "". A trailing slash still yields the path without it. Each controller needs to include the platform FileSystem header. The launcher probably already includes it, since it calls FileSystem::FileExists. The launcher's anonymous namespace ends up empty but harmless. A test should pin down the no-separator, root-level and nested cases.